The free-export behaviour of the export dock, and the record of which goods have ever been exported, live in process-wide placeholder globals rather than in the game. So they are not part of any one game: a flag set in one game carries into the next, a loaded game does not bring its own setting or export record with it, and the port tests must reset the globals by hand after every test. Both should belong to the game's contract state, so that each game keeps, saves and restores its own, and the all-exports achievement follows that game's own record.

Today `portStep` checks `standinFreeExport` before running the free export. If the dock is not an import dock and has an industry, each good whose stock is at least half its capacity is sent. A good with no capacity is never sent. Each sent good adds reputation and is passed to `cgvPortExport`. Then the step ORs the good's bit into `standinExportedGoods` and awards `CGV_ACHIEVEMENT_ALL_EXPORTS` once the low 16 bits are all set. Both names are plain globals, so `PortTest::TearDown` zeroes them to keep one test from leaking into the next. That reset is the sign of the problem: the state belongs to no scene, so saving, loading or starting a second game cannot keep it apart.

I want the flag to sit in the scene's contract state as `contracts.contractlessExports`, and the record as `contracts.stats.exportedGoods`. `portStep` should read the flag from `sc->contracts`. Instead of setting the bit and testing for the achievement inline, it should call `contractsMarkExported(i)`, so the contracts code owns both marking a good and deciding when the set is complete. I prefer that to keeping the bit arithmetic in the port, because other export paths, such as contract deliveries, probably need the same marking. One helper keeps the all-goods rule in one place. I still need to check that the helper keeps the low-16-bit completeness check, and the scene it reads from, so the achievement behaves as before.

In the tests, the globals go away, and so does the reset in `TearDown`, since a new scene starts with its own state. `FreeExportSendsHalfACapacityForReputation` should clear `contractlessExports` explicitly before the first step. That makes "nothing without the free-export flag" a real check whatever the scene's default is. It then sets the flag and checks the exported-goods bits on `sc->contracts.stats`. The save-and-load test sets the flag on scene `a` instead of globally. Whether the loaded copy carries it now depends on the contract state being saved, which is probably the point, but I should confirm the serialiser covers these fields.

The edge cases stay the same. A stock of exactly half is exported, one below half is not, and several goods can go in one step. Waste has no capacity here, so the free export never sends it, and every other good exported still leaves the set incomplete with no achievement. Only after the test sets the Waste bit on the scene's record and exports once more does the achievement fire. This also checks that the helper reads the scene's record, not a stale copy.

The tests should pin down the reputation gain with `reputationShift` set to 2, the stock left after export, the exact bit mask after one step and after exporting everything, and the achievement appearing only once the record is full. The per-ore export counter must match half the capacity. The saved-and-stepped run must still equal the uninterrupted run with free export on, which now shows the flag surviving the round trip inside the scene.